Adding bus entries gets very slow on pages with many buses or many wires. For every wire end, the code checks every bus on the page, and for each bus it checks every piece of that bus. Dense schematics, or buses split into many short pieces, therefore cost roughly the product of those counts. I want the cost to stay close to linear in the number of buses and wires. The entries produced must not change: the same bus is picked for each end, including which one wins when several qualify and when pieces arrive out of order.

For each free wire end, `addBusEntries` currently walks the whole `buses` map. It computes each bus's x from its integer key, with `key / 100`, and skips any bus whose distance from px is not within 0.065 of `kEntryOffset`. For the buses that pass, it runs `std::any_of` over all of that bus's intervals to see whether the entry point v falls inside one, widened by 0.05. Only a narrow band of x can ever pass that test, so walking every key is wasted work. The linear interval scan is a second cost that grows with the number of pieces per bus.

I'll turn px into a key range and use `lower_bound` to walk only the keys in it. The margin has to be a little wider than the 0.065 tolerance so that rounding never drops a bus the old loop would have accepted, so I widen the reach and pad each end by one key. Walking in ascending key order keeps the old tie-breaking: the lowest qualifying x is still met first, which probably decides which bus wins. A non-finite px must yield no range at all, and a huge px must be clamped to the int32 key range rather than overflow the cast. For the interval test I'll use a `partition_point` search on the widened upper ends. That is only correct if each bus's intervals are disjoint and sorted, so I still need to confirm where they are built that they are merged and ordered before this loop runs.

The tests should pin down three cases. With buses every 0.01, the chosen entry is 7.40, at 2.60 from the end, and 7.39 at 2.61 is rejected. With buses only to the right, the nearest one within reach is chosen. With one bus made of a hundred pieces given in scrambled order, entry points just inside and just outside the gaps must be accepted or rejected correctly.